When a server or proxy answers a typed request with an error status, the body may not be the server's JSON error. It may be an HTML page, a body cut short, or one longer than the error-body limit. Today the call then fails as a decode or protocol error, and the HTTP status is lost. The caller should get a server error that keeps the answer's status and correlation id. Its detail should be the first bytes of the body, marked when truncated, so the caller can see what actually answered.

Today the streaming write path caps error bodies at SV_ENGINE_ERROR_BODY_LIMIT (8192) or at the configured limit. Past the 8192 cap it stops with SV_ERR_PROTOCOL, "error response exceeds 8192 bytes". If brindle can't finish the error parse, finish_response reports a brindle decode error. The buffered sv_engine_set_server_error_from_json does the same with "failed to decode error response body". In every case the status is dropped. The fix is to keep a small excerpt of the body as text alongside the parser. When the parse fails or the cap is hit, the answer is reported as a server error with the excerpt as its detail.

In this internal header I declare the excerpt helpers. Append keeps the first bytes. to_detail writes a truncation-marked detail unless the JSON parse already supplied one, and returns SV_ERR_NOMEM when the copy fails. I also declare sv_engine_set_server_error_from_text for the buffered path. run_attempt must stop treating the deliberate write stop as a transport failure.

Tests should pin down three cases:
- An HTML 502 body yields a server error with status 502 and the page as its detail.
- A body over the cap keeps the status and has a marked, truncated detail.
- When JSON members are parsed before the cut, the parsed detail wins.